Several test files build the same start-up house by hand: load the shipped scene file, fill sample records, reset state, configure a reference and make a renderer and frame view. The setup should live in one shared place so the copies cannot drift apart.

Today the ShippedScene frame-update test loads MAISON_SCENE_FILE and asserts that it loaded. It builds Records, resets the SceneState, calls startup_house, makes a SceneRenderer, configures a Reference and assembles a FrameView by hand. The band-painting test repeats almost the same block. The report tests already have a Home struct and load_home that do the same job, but they are private to that file. I move Home and load_home into a shared test header in a test namespace. Each test then makes a Home, unpacks its members with a structured binding and takes home.view(). That binding only works if Home keeps exactly five data members, in the order scene, records, state, reference, renderer. The flag helper is a member function, so it does not affect the binding. The band test binds the renderer as banded and still makes its own single renderer.

Two small differences need a look. First, load_home reports a failed load with EXPECT_TRUE and goes on with an empty Scene, where the old test used ASSERT_TRUE and stopped. A missing file still fails the test, but the rest of it then runs on an empty scene. Second, Home configures the reference before startup_house, while the inline code did it after. That probably does not matter, but I should confirm it. The tests should still pass unchanged: frames drawn from changes equal whole frames at each size, and banded paints equal single-threaded ones.